The test suites repeat themselves: several tests check behaviour that other tests already cover. Trim the duplication so each behaviour is checked in one place. That keeps the suites smaller and quicker to read without losing meaningful coverage.

In this file, the screen-dump tests end with OptionsAreCheckedAndUnderstood. It runs parseScreenOptions on a full argument list: -V, --rows 30, --cols 100, --attrs and an input path. It checks the resulting ScreenOptions, then feeds it five bad argument lists: "--rows" with no value, "--rows 1", "--cols 12x", "-q", and two positional arguments. The other tests here cover the dump itself, such as the CP437 glyph mapping. This one tests the command-line front end instead. The same cleanup elsewhere folds the terminal-type check into the keyboard table test and the local-screen check into the status page test, so I am dropping this test as overlap.

Before deleting it, I still need to confirm that option parsing, and above all the rejection cases, are checked somewhere else. Those cases include the lower bound that rejects a row count of 1, and the trailing garbage in "12x". If nothing else covers them, those guarantees are lost. I also need to see whether any include or helper in this file was used only by this test, so nothing is left unused. The remaining tests, such as cp437ToUtf8 turning "Az~" into itself, stay as they are.